When compaction cannot write its backup because a file-size limit or a disk quota stops it, the program still says the disk is full and tells the user to make room on the disk. That sends users to free space that is not the problem. Each cause should be named for what it is.

Today every failed write during compaction ends in the same box, "Make room on the disk". The program-level refusal test expects that text. This test probably triggers the failure through the process's file-size limit rather than a truly full disk, so that wording is wrong for it. The fix is to tell the errno values apart where the failure is worded. ENOSPC keeps the "room on the disk" text. EFBIG speaks of a size limit for files. EDQUOT speaks of a quota. Both of those should say plainly that the catalogue cannot be kept as its .bak. The compaction test in the store suite needs to check each reason against the wording it gets.

In this test I now expect "size limit for files" in the box, and I require that "The disk is full" is absent, so a full-disk line cannot slip back in beside the new one. The existing guards stay: no "An Error Has Occured" and no "Zozivo Support", so the refusal is still a plain message and not an error report.